Opening the budget window rereads and resums every month file that carrying over looks back on, every time. With carries going back years, this gets slow. Later openings in the same run should reuse months whose files have not changed, and the figures must stay the same.

Today Tbudgetform::Calculate hands MakeBudgetTable the data directory, the reference month, the categories and the book. MakeBudgetTable then sums the shown accounting month and every earlier month a carry reaches back to. Nothing lives past one table, so each opening reads every file again. MakeBudgetTable can now take an optional SpendingCache. The dialog has no state that outlives one opening, so the cache has to belong to something longer-lived. The main state object holds it and exposes it through spending(). The dialog takes a SpendingCache* kept in its constructor, after userDir and before parent, stores it in kept_, and passes it on. It defaults to nullptr, so callers that give no cache still get a full read.

The trickiest edge case is the file stamps. A file written within the clock's tick may not show its next change, so it should not be trusted yet. Also, one month file with closing day 25 feeds two accounting months. A test should check that the figures match a table read whole. It should also check that an unchanged second table reads nothing, that a rewritten file resums just the months it touches, and that a fresh write is read again next time.